When a flight writes its outputs (the track as CSV and GPX, the plan as GPX, and the SVG map), each file is written piece by piece straight to disk. A write that fails partway leaves a truncated file behind, which looks like a real result. The writers also follow whatever sits at the output path, so a link in the output folder sends the flight's data somewhere else. Each output should either be written in full or not at all, and never through a link, in the same way as the other outputs the host writes.

Today each of write_track_csv, write_track_gpx, write_plan_gpx and write_map_svg calls open_for_writing. That helper opens a binary std::ofstream on the path and throws "<path>: cannot write" if the open fails. The writer then streams the contents in as it builds them and ends with check_written, which flushes and throws the same message if the stream has gone bad. The map is built by a chain of helpers: write_map_head, write_coastlines and write_coastline, write_graticule, write_routes, write_scale_bar, write_waypoints and write_legend. Each of them takes a std::ofstream& and writes into the open file.

The problem comes from opening first and checking last. By the time check_written finds a failure, the bytes already flushed are on disk, so a full disk or a file-size limit leaves a partial CSV or an unclosed GPX or SVG. Nothing also stops the ofstream from opening through a symlink that is already at the path. The same weakness exists in the PNG and panel SVG writers, and they are being moved at the same time onto one shared routine in host/platform/checked_files.h, host::write_output_file. That routine takes a path and the whole contents.

For the flight outputs I build each file in a std::ostringstream and hand its str() to host::write_output_file at the end. A small write_out wrapper keeps each call site to one line and carries the comment explaining why. The other fix the code suggests is to keep the ofstream, check the path up front and keep checking as I go. That is what the trace writer has to do, because it streams frames for a whole run and uses not_a_plain_file before it opens. It does not remove the half-written file, though, and these outputs are built in one go at the end of a flight. They are small enough to hold in memory: a track is a line per point, and the map is a few polylines. Writing them whole through the shared routine gives them the same rules as the pictures, with no second copy of that logic here.

The change stays mechanical. open_for_writing and check_written go away, each top-level writer swaps its ofstream for an ostringstream, and every map helper's parameter becomes std::ostringstream&. The includes move from <fstream> to <sstream> plus the checked_files header. The formatting itself does not change: the snprintf buffers, the xml_escaped name, and the line-building in the CSV and GPX loops. The bytes written should therefore be the same as before.

On edge cases, a string stream almost never fails, so any error now comes from write_output_file. The error text will probably no longer be "<path>: cannot write". I need to check what write_output_file throws and whether the flight command's callers or tests match on the old message. An empty track still gives a header-only CSV and a GPX with an empty trkseg, now written in one piece. The path is no longer touched until the contents are complete, so a failure while formatting, such as a throw inside a map helper, now leaves no file at all where it used to leave an empty or partial one.

Tests should pin down four things. The CSV, both GPX files and the SVG map must come out byte-for-byte as before for a known plan and track. Pointing an output path at a symlink in the output folder must raise an error and leave the link's target untouched. A failing write must leave no truncated file under the output name. And a write error must still reach the caller as an exception.